The title band on the main window skin and the About dialog skin is a plain gradient and looks flat next to the rest of the artwork. The band should carry a subtle decoration that suggests sound spreading outward: a few faint rings coming from a point, with a soft light around that point. On the main skin the source should sit around the headphones, and on the About skin it should be centred. The decoration must stay inside the band. The frame rows and the edge rows that the skin layout depends on must keep their exact colours.

PaintMainSkin fills the title band, the body and the status rows row by row with FillRow and Interpolate, and then opens a QPainter to draw the headphones. PaintAboutSkin calls PaintTitleBand and then PaintBody, then fills the bottom-line rows. Both produce pure horizontal gradients, so there is nothing on the band except colour. The skins are probably read pixel by pixel elsewhere, for example keyed against palette::Key or checked at specific rows, so any decoration has to stay away from rows with fixed meaning.

I'll add one helper that both skins call. It takes a source point and a first radius and paints an antialiased radial glow, white from alpha 46 fading to 0 over 95 px. Over that it draws six elliptical rings, each 34 px larger than the last, with alpha falling from 30 in steps of 4 and a pen of 1.6 px. The ellipses are squashed to 0.78 of their height so they read as spreading sideways. The main reason for a separate painter with a clip rect, and not blending inside the FillRow loop, is that the clip keeps everything strictly inside the band. The clip is from column 2, row TitleBandFirstRow + 1, with width minus 4 and height TitleBandLastRow − TitleBandFirstRow − 1. That leaves row 2 and rows 103 and 104 untouched, and the frame columns too.

On the main skin I call the helper after the status fill and before the headphones, so the headphones draw on top, with the source at (78.5, 86) and a first radius of 78. On the About skin the source is horizontally centred at y 150, below the band, so only the upper arcs show, and the first radius is 92. A test should check that the frame and boundary rows still match their palette colours exactly, and that the band pixels differ from a plain gradient but stay close to it.